When a record is put first in a box other than the InBox, such as a saved broadcast, the PC list service renumbers every record in that box, and each arrival filed at its date's place inside the InBox does the same. Each arrival then costs a pass over the whole box, and it copies records that other holders share. A new record should be taken alone. Records away from its place should keep their records untouched, and the unread list should keep its order.

Today, takePrependedRecord prepends the record and then walks the rest of the list, writing each entry's place into its "index" key. takePlacedPcInBoxArrival does a similar job for the InBox. It inserts at the arrival's place, resets inBoxShift_, empties the unread list and rebuilds it over the whole box. Writing into each map detaches any record that a row or a copy also holds, and on a large box that pass touches every record on each arrival. Only the InBox prepend avoids this, by numbering the new record below the others through inBoxShift_. I want a single routine, putPcRecordAt, that handles every box and every place. It keeps a shift for each box in placeShift_, which replaces inBoxShift_ and is cleared when new lists are adopted. It renumbers only the records on the shorter side of the place, and it puts the unread entry where the place belongs.

Because a stored "index" is no longer a record's place on its own, callers and tests need a way to ask for the place. In this test I switch from reading "index" to calling service.pcPlaceOf, and I reword the comment to say the record is numbered in front while the others keep their numbers. A new arrival test should prepend or insert in a held box and check that a record on the far side stays shared with the earlier copy. It should also check that the InBox is not read again after a prepend in another box, and that the lists match a fresh load.